The generated PHP check for list fields misbehaves with multi-select fields. When a visitor picks more than one option, the check compares the whole combined selection against each allowed value, so a valid multiple choice is rejected. Each chosen value should be checked on its own, including values that contain "&". A field left empty should be left to the required check rather than failing here.

VList::get_php_code builds one condition that calls strcasecmp on $name against every non-empty allowed value, then appends check_body. For a multi select, the receiving code turns the posted array into a single string joined with "&". That string only matches an allowed value when exactly one option is chosen. I can't split it again, because an allowed value may itself contain "&". The receiving code also leaves the joined text empty unless the posted item is an array made only of strings. So I loop over the posted list instead. The same condition is built against a loop variable, $tsl_choice, inside a foreach over the raw request item.

To get that item I need the receiving-vars object to expose how it addresses the posted field, using the form's method. I'm adding posted_item there and reusing it in its own code. I still need to check how globals::rec_vars() reaches that object. I'm also wrapping the whole check in php_text::when_entered on the field name. That probably skips it for an empty value, which leaves empties to the required test. For multi select it should also keep the foreach from running over a non-array, since the joined text is empty then.

Tests should cover several valid choices passing and one disallowed choice failing. They should also cover a value containing "&" passing, an empty field not failing, and single-value lists behaving as before.